Impact-distance profiles are computed on a full receptor table, though the profile code only uses each point's concentration and its two spreads. Profile flattening and threshold scanning should also work on plain arrays of those values, with results and printed report unchanged.

Today FlattenBetweenPeaks and ScanImpactProfile take a TReceptorArray. They read only konc, plus szgmy and szgmz for the printed blocks. A profile computed straight into separate konc, sy and sz arrays, as the new TransmissionShortTermProfile with its ProfileRay probably does, would have to be copied back into receptor records just to be scanned. So I am adding array overloads to the header. The flattening on double* becomes the real implementation. The table version copies konc into a vector, calls it, and copies the values back, which keeps one copy of the peak logic.

PrintBlock currently takes a receptor pointer, and nullptr means no spreads, as for the protection distance. I will replace that with a small value that holds a shown flag and the two spreads. The scan can then report from arrays.

I still need to check whether the table version of ScanImpactProfile stays a wrapper or is retired, and which callers switch over.

Tests should pin down a few things. Flattening must be identical for both forms, including ties (a peak has to be strictly greater than both neighbours), count below 3, and the tail after the last peak. The scan must pick the same cgmax and maxPos, with ties moving forward, and must print the same spreads.